The host-clock tests include two nearly identical tests. One covers an exact host whose reported position starts at 1234.5 beats. The other covers the same host starting at the song's start, 0 beats. The block layout, tempo, sample rate and loop are copied between them; only the start offset and the expected position differ. That duplication makes it easy for one test to drift from the other. I want a single test that drives the clock through the same block layout from both starts and states, side by side, the two different expectations, so the contrast between them is the point of the test.

Today there are two tests over the same setup. ExactHostsDriveTheClockAsAPerBlockPositionDoes feeds StepClock sixty blocks cycling through the sizes 1000, 7, 512, 333, 2048 and 64, at 97.3 BPM and 44100 Hz. The ppq passed to beginBlock is 1234.5 plus the running sample count times the beats per sample. It then asserts that each tick's beatPosition equals i * perSample + ppq, bit for bit. FromTheSongsStartPositionsRunOnWhateverTheHostsArithmetic repeats all of that with the offset dropped, and asserts instead that the position is (n + i) * perSample. At 0 the clock ignores the host's own per-block sum and counts distance from zero, as it does after a roll-in. The two differ in one constant and one expression.

I plan to fold them into one test that loops over the starts 1234.5 and 0.0. Each start gets its own fresh StepClock and its own sample counter n, so state from the first run cannot leak into the second. I considered a parameterised gtest, but a two-value loop keeps the shared explanation in one comment. That comment now says that the per-block rule applies in general and that the zero start is the exception, which is the actual behaviour being pinned. The new name says the same: the clock drives "as a per-block position does, but from the song's start".

The expected value switches on start == 0.0. An exact comparison against the literal is fine here because start comes straight from the initializer list. The expected-value expressions must stay exactly as they were, including the order of operations, since ASSERT_EQ compares doubles bit for bit. For example, i * perSample + ppq must not be rewritten as ppq + i * perSample. Because a single test now covers two runs, the failure message has to say which start failed as well as the sample index, so it reports "from" the start and the sample number.

Nothing outside this file needs to change for this. The engine and pattern-walk callers are being reshaped around SongStart at the same time, but these tests only touch StepClock through beginBlock and tick. The test should still pin both behaviours exactly across irregular block sizes, including the 7-sample block, so that rounding from block boundaries would show up.